Restoring a backup checks the extracted database before installing it, and on a large file that check can run a long time with no feedback. Whoever runs the restore should see how far the check has gone, in percent, so the wait does not look like a hang.

Right now instalarRestauracion finds the extracted database, opens it with the key through db::Database::open and runs checkIntegrity(false). Only after that does it rename the files over the program's. The check reads the whole file, and so does the open when the file carries the mark of damage met, without telling the caller anything. The database layer now accepts a progress callback, both in the open options (the second member of the progress struct) and as an argument to checkIntegrity. So I only need to pass a caller's callback through to both.

I'll add a std::function<void(int)> avance parameter with an empty default. Existing callers keep compiling, and a restore with nobody watching behaves as before. The header comment should say the callback reports percent of the check now and then while the file is read. <functional> has to be included. The UI that drives the restore still needs a look so it can pass a real callback. A test should check that the callback fires during the check, probably starting at 0, and that return codes don't change when no callback is given.